In copy mode, a copy that is to have its GPS or all metadata stripped, or to be turned from HEIC into JPEG, first appears in the library under its final name with its original bytes and mode. The strip or conversion happens only after that. Anyone who can read the library can therefore see, for a while, a file that still holds what the user asked to remove. If the strip fails, the unstripped copy simply stays there.

The fix should finish such a copy while it is still the run's own unreadable file. Only a finished copy should get a name in the library. A copy whose strip did not happen should not be placed at all, and the log should say so.

Today the run places a copy under its final name and only then calls runPostCopySteps or runStepsAfterCheck. Those do the HEIC conversion and the strip on the placed file. convertHeicCopy writes a JPEG beside it and has it take a free name. stripCopyMetadata writes the stripped bytes to a temporary and swaps it in over the copy's name. RewriteSteps and RewriteNotes exist to journal that swap, including the claiming/claimed fallback that copies into an exclusively created name where rename-without-replace and hard links are unavailable.

That whole design assumes the name is already taken, so there is always a window where the library holds the unstripped bytes with the source's mode. A failed strip only logs a "⚠ … not stripped" line and leaves the copy in place.

I want to move the work earlier. The copy stays a private temporary with mode 0600 under an unpredictable name. Each rewriting step reads that temporary and writes into another private temporary beside it, created with createPrivateTemporary: exclusive, 0600, never through a link, and announced to the journal first through a TemporaryDue callback so a killed run leaves nothing the next run won't remove. A name already taken is passed over, for a bounded number of tries.

finishPrivateCopy chains the steps: conversion, then the strip on the JPEG (which carries the HEIC's metadata), then the time, then the source's mode, applied only to the finished file. It returns ready, failed or cancelled. On failed or cancelled it removes every temporary it made, and the run does not place the copy; on failed the line becomes "✗ GPS not stripped, not copied: …". Placement itself stays in the run's code.

I prefer this over hardening the in-place swap. The swap can never close the visibility window, and the claim fallback and the replaced-status bookkeeping all disappear once no library name is involved. The time has to be set on the rewritten file itself: the decision's dateUsed when syncFSDates is on, otherwise the copy's own time, since a rewrite would otherwise lose it.

The run also needs to ask, before copying, whether a rewrite is due at all. rewriteDue and stripApplies answer that. The strip applies only to sorted kinds (photos, videos, sidecars) and never in a move. A conversion also requires convertHEICToJPEG and a heic/heif extension in any case. stripAsked reports what was removed so the record can carry it.

There are a few edge cases. ExifTool tells the format by extension, so stripPrivateCopy must hand it the input under a name ending in the final name's extension, not the temporary's. The input must still be the expected device/inode, or the strip fails with "the copy changed while it was stripped". A temporary is removed only while it is still the file we made. A decode-budget HEIC keeps its "⚠" line and stays a HEIC; other conversion failures stay silent. Cancellation gets its own kind, so the run can log "⏭ Cancelled before it was finished, not copied". Sidecars with Strip GPS on probably need the same private treatment in copySidecar.

Tests should build a private copy with copyToNewTemporary and call finishPrivateCopy. They should check that the result is 0600 until finished and then has the source's mode, and that a failed strip leaves no extra entries in the folder and no file under the destination name. They should also check that nothing outside the temporaries is created, that the digest is reused when the bytes are unchanged and recomputed after a rewrite, and that the converted JPEG's name sits beside the destination.